The result-bookings lookup of a transaction reaches into the data module's shared qQuikData query and reads its columns itself. Looking up a transaction's order and filled flag should be something the data module answers directly, so bookings code no longer handles that query's state.

Right now TDatModResultBookings::LookUp takes FDatMod.qQuikData by reference and calls OpenTransaction(transId). It returns nullopt when the query is empty. Otherwise it moves to First and copies id_order and filled into a TTroLookup. So the bookings class knows the column names and depends on the shared query being left positioned on that transaction. The data module is moving toward private, F-prefixed members reached through accessors, and that field-by-field reading belongs inside it. I'll have LookUp return std::optional<TTransactionRow> and just forward to FDatMod.FindTransaction(transId).

The empty-result case still has to give nullopt, and the field values must stay the same. The fake bookings in the tests builds TTransactionRow{IdOrder, Filled}, so the row type needs those two fields in that order. The lookup override signature in the interface has to change to match. A data-module test should pin down both outcomes: found with the right id_order and filled, and missing.